When a sink pin goes away while still linked to a source pin, the source quietly drops those links instead of disconnecting them the normal way. Each leftover link should be removed like any other disconnect, so the source's bookkeeping stays consistent even with several links to the same sink.

Today TOWSourcePin::RemovePinReferences clears the function and data-type source maps for the sink, then takes a WriteHold and deletes every FSinkPins entry whose RealPin is APin. Whatever APin's own Disconnect did not already drop is thrown away without passing through RemoveConnection, so the source probably skips the work it does on an ordinary disconnect. I want those links to go through RemoveConnection(APin, false), one call per link. Each call drops the last matching link.

I won't loop until no match is left, because RemoveConnection may drop nothing when this pin is itself disconnecting, and that loop would never end. Instead I count the matches under a ReadHold, release it, and call RemoveConnection exactly that many times, so no hold is kept across those calls. The existing delete-under-WriteHold loop stays as a fallback for entries that are still left. A test should link one sink to a source twice, destroy the sink without disconnecting, and check that both links go through the normal removal and no entry for the sink remains. It should also cover the case where the source is disconnecting.